Printing a label or receipt whose notes field holds a very long paragraph, on the order of a hundred thousand characters, stalls for a long time during word wrapping. A line far too long to fit the wrap width should be rejected quickly instead of measured, so the print is not held up.

In wrapParagraph, the fits check returns true when t.wrap is zero or negative, and otherwise calls measure.width on the whole candidate line and compares the result with t.wrap. The first thing the function does is test the entire paragraph with fits, so a huge note is measured in full before any wrapping starts, and the later candidate lines are probably measured the same way. Measuring is the costly part, and for an enormous string it delays the print even though the answer is plainly no.

I'll add a cheap byte-length bound ahead of the measurement: a line longer than 8 * t.wrap bytes fails at once without calling measure.width. That ratio assumes no visible character is narrower than one unit per eight bytes, which I should confirm against the narrowest glyphs and multi-byte UTF-8 the measurer supports. The check keeps t.wrap <= 0 returning true. Tests should cover a very long paragraph that wraps promptly into the same lines as before, and a line just at the byte bound that still gets measured.